Several source files have drifted from the project's formatter output. There is uneven wrapping of a long error-message concatenation, misaligned conditional-operator columns, a constructor initializer list packed onto one line, and an include out of alphabetical order. I want them brought back in line so that formatting checks pass and real changes are not buried under whitespace noise.

In TablesOpen, the LoginRefused branch wraps its errorMsg concatenation with QStringLiteral(" ") starting the second line. The formatter would instead fill the first line up to the limit and break before the second lf. In the operator-matching loop, the nested ternary that computes match has its "? 0" and "? 3" arms one column off from the rest of the chain. I only re-wrap and re-pad these lines. The expressions, their operand order and the 0–3 ranking stay exactly as they are, so behaviour cannot change.

The same pass touches two other files. The LimitedLogin constructor gets one initializer per line. The biddinggrid.h include moves into sorted position after core/errors.h. Reordering that include could in principle matter if a header relied on earlier ones, but it probably doesn't. The test is simply that everything still builds, the existing tests still pass, and the formatter leaves these files unchanged.